When the processing chain changes, or the view moves beyond what has already been processed, the radargram waits for a run that covers the visible traces plus an extra quarter of the view's width on each side. That padding exists so that small pans need no new run. The cost is that the user looks at a stale picture for longer than necessary after every change. The traces in view should appear as soon as they alone are processed. The surrounding traces should follow afterwards, without holding up the visible result and without showing a second progress bar.

Today `Restart` does everything in one job. It takes `canvas_.View()`, sets a margin of `TraceSpan / 4`, widens the first and end traces by that margin, and hands the range to `worker_->Start`. `Finished` shows nothing until that job's result arrives, so the visible traces wait behind margin traces the user cannot see yet. The margin is worth keeping, because it is what lets `ViewMoved` return early when `Covers(first, end)` holds. The fix is about ordering, not about dropping the margin.

I could give the worker a priority order inside one job, but the worker's interface is a single range per job. Two runs are simpler. `Restart` starts a run for the view with zero margin. When that run's result has been shown, a second run covers the view plus the margins. I'll put the range computation in a helper that takes the margin. `Restart` calls it with 0, and a margin-starting routine calls it with a quarter span. A flag, `around_`, records whether `job_` is the follow-up run.

The flag has to be respected in several places. The progress handler should ignore `job_` while `around_` is set, so the bar does not reappear after the picture is already up. `Finished` should clear the flag when it takes the job, and keep the old value for later. After it calls `ViewMoved()`, it should start the margins only if three things hold: no new job was started, the finished run was not itself the margin run, and nothing else is commanding the view. That third check, `Commanding()`, probably means an apply or export is in progress; I should confirm that. The old-value check is what stops margin runs from chaining forever. `Restart` clears the flag, so a real restart always wins.

`ViewMoved` currently returns only when the view is covered and no job is pending. With a margin run pending, a pan inside what is already shown should not throw that run away. So the condition becomes covered and either no job or the around run. Once the view leaves coverage, `Restart(false)` replaces the margin run and clears the flag.

There are edge cases. Near the start, the first trace is clamped at 0. Near the end of the profile, the margin range would extend beyond `Header().TraceCount`. For the coverage test I clamp the end to the trace count. Without that clamp, a view at the right edge would never count as covered and would start a pointless run. If what is shown already covers the padded range, no margin run starts. `StartAround` still passes an end that is not clamped to the trace count, as the old code did, so I assume the worker clamps it; that is worth checking. `Failed` should probably also reset `around_`, which needs a look. The header gets the two declarations and the flag.

The test should pin down the ordering. With the view set to start at trace 200 with a span of 20, the last trace in view is 219 and the margin is 5, so trace 223 lies beyond the view but within the margin. After turning dewow on and waiting, `Shown` should fire exactly twice. The first time, 219 is processed and 223 is not. The second time, both are.